The end-to-end tests that launch the game run for more frames than they need. The window record-and-replay test runs 120 frames, and the audio volume mix test runs 300. These tests should check the same behaviour at lower frame counts so the suite finishes faster.

The windowed replay test records an autoplay run with "--frames" set to 120 and writes a trace to window.jsonl. It checks that the trace has 120 lines. Then it replays the recording headless and again in a window, and requires both traces to match the original byte for byte. None of this depends on running 120 frames. Half as many still gives a trace that is not trivial, and still exercises record, headless replay and windowed replay. So I drop the run to 60 frames and change the line-count assertion to match. If the frame argument and the expected newline count disagree, the test fails, so the two have to change together.

The volume mix test needs the same kind of change. It runs 300 frames with fire held from frame 60 through 299. I cut it to 200 frames and end the held range at 199, so fire is held until the last frame. The title music still comes first and fire still starts at frame 60. The peak comparisons per bus should probably still hold over the shorter window, but I need to check that the shot sounds stay loud enough to tell the buses apart.